The parsing helpers for "Subst" entries and "SpecialKludges" definitions, along with the types they return, are part of the module's public interface even though only this source file uses them. A list-lookup helper, FindListIndex, is also still declared and defined although nothing should need it any more. This public surface invites outside callers to depend on internal entry formats and makes later changes harder. The wanted outcome is a smaller interface: those helpers become internal to the file that uses them, the unused lookup helper goes away, and parsing behaves exactly as before.

ParseSubstEntry reads a leading decimal number as the action and leaves action at -1 when no digits are consumed. The text is everything after the first blank, or empty if there is no blank. ParseSpecialDefinition takes the first character as the separator, which stays empty for an empty entry, and the text after the last blank as the kludge name. Both functions, and the SubstEntry and SpecialDefinition structs they fill, are reachable from outside this file, yet their only real consumers are probably here. FindListIndex in the other file looks like leftover code with no remaining callers.

I want to move both structs and both functions into the file's anonymous namespace without changing their bodies. That keeps every edge case as it is: no blank means empty text or name, a missing number means -1, and a one-character entry with no blank still yields only a separator. I am not rewriting the parsers or merging them into ParseKludgeEntry. The goal is only to shrink the interface, and a behaviour change would be a separate question. The definitions have to come before their first use in this file, so they go near the top next to IsSpace. I will document the structs where they now live, since a header comment no longer describes them.

I still need to remove the matching declarations from the header, which I expect are there. I also need to grep the project to confirm nothing else calls these parsers or FindListIndex before deleting that function and its declaration. Any unit tests that call the parsers directly cannot reach them once they are internal. They should be rewritten against the public entry points, with checks for the -1 action default, text after the first blank, a kludge name after the last blank, and an empty entry.